The almanac's rise and set times need to be more exact and to handle time zones better. For sunrise and sunset the sun's centre is taken at a fixed -0.8333 degrees, and positions stop at precession. So nutation, the sun's aberration and its changing distance are left out. A zone name is accepted only if the zone database lists it as a zone. Old names and links such as US/Eastern or Asia/Calcutta quietly fall back to the computer's offset. Names that only look like zone names, because of dot segments, doubled slashes, blanks or paths, must still fall back that way. Where the clocks go back across midnight, a date needs a clear start.

Today each event is defined by a fixed centre altitude for the sun, -0.8333 degrees. For the moon the altitude is -(34' plus its semidiameter seen from the site). Both positions are precessed to the equinox of date and nothing more. I want both bodies handled alike: the centre sits at -(34' plus the topocentric semidiameter), so the sun's varying distance counts too, and positions go to the apparent place. That means adding nutation for both bodies and annual aberration for the sun. The header comment has to say this, because it is the description callers read of what an "event" is.

On zones, the header currently promises that only a name containing "/" and listed by the zone database is used. That rejects valid links and backward names, which people do type. The rule I want is that the name contains "/", is written the way the database writes its names, and is known to it. A lookup that merely asks whether the name resolves is probably too loose, since a name like Asia//Tokyo or Europe/../Asia/Tokyo may still open Tokyo's file. So the check has to look at the spelling itself: no empty, "." or ".." segments, no leading or trailing slash or blanks, a bounded length, and not a folder such as America/Argentina. Tests should show each alias giving the same times as its target and differing from the "local" fallback. They should also show each malformed name getting the computer's offset.

For the events function, a date starting "at the start of that date" is ambiguous when midnight happens twice. I will state that the first midnight begins the date. A test in the Azores in late October 2054 should pin this down: a moonrise in the repeated first hour belongs to the new date, and the previous date has none.